When the ground-motion measures tool writes its results, each CSV (metrics, spectra, Husid, smoothed amplitude spectrum) goes out on its own. If a later file cannot be written, the earlier ones have already been replaced, so the output folder holds a mix of new and old results that do not belong together. The same happens for the per-record-folder mode. The results of one run should land all together or not at all, so a failed run leaves the folder exactly as it was. The tool should also start and end the same way as the other tools in the suite.

Today `measure_record_folder` builds a fixed array of name and text pairs for metrics.csv, spectra.csv and husid.csv. It then loops over them, calling `write_text_file` on each and printing each path as soon as it is written. `main` works the same way but spread across the flow. It writes metrics.csv right after computing the record metrics, writes spectra.csv only when `m.spectra` is not empty, and writes fas_smoothed.csv after the smoothing step. It keeps a list of file names so it can print them at the end. Each write returns through `fail(err)` on error, but by then some files may already have been written.

That is the cause of the problem. Writes are committed one by one, with no way back. If spectra.csv or fas_smoothed.csv fails, for example because something that is not a regular file sits at that name, then metrics.csv is already new while the others are stale. A reader has no way to tell. Patching this locally would mean saving and restoring old contents in every tool. The shared output-file helper already does the work: `write_output_files` takes a list of path and text entries, and the batch metrics code and the plot tool are moving onto the same helpers. So I build everything in memory first, as a vector of `OutputFile` entries, and write it in one call. I'll add a comment in `main` saying it is all or none. I still need to check that the helper really promises that, including leaving earlier files alone on failure.

In `main` this means pushing entries into `outputs` where the writes used to be. That keeps the same conditions: metrics only when acceleration, velocity or displacement was requested, spectra only when non-empty, and the smoothed file only when the amplitude spectra were loaded. Then comes one write after the smoothing block. The "written:" line now prints straight from the entries' paths. It is printed only after the whole write succeeds, so it never lists files that did not land. In `measure_record_folder` the fixed array becomes the same vector type with full paths under `out_dir`. The loop then only prints.

There are a few edge cases. If nothing is requested, `outputs` is empty. The helper must accept an empty list and succeed, and the tool then prints a bare "written:" as before. Because every text is formatted before anything is written, a failure while formatting a later file now leaves the folder untouched instead of half-written. The file contents, names and order stay the same.

Separately, I rename `main` to a static `main_body` and make `main` call `smproc::tools::run_tool("smmetrics", ...)`. This matches what smplot, smconvert and smbatch are getting, so top-level handling, probably of uncaught errors and signals, is the same across tools. The headers `common/output_file.h` and `common/tool_main.h` need including. `common/file_text.h` stays, since other code here probably still uses it. That is worth a look.

Tests should pin down the all-or-none behaviour. Run once to produce metrics.csv, then place a folder named fas_smoothed.csv (or spectra.csv) in the output folder and run again with different input. The run should fail with the helper's message, and metrics.csv should be byte-for-byte unchanged. A successful run should list exactly the produced paths in the "written:" line and produce identical file contents to today. The record-folder mode should get the same failure check for husid.csv, and a run with no requested outputs should still succeed.